The channel edit dialog stores every caption as a hard-coded English and Chinese pair and chooses one at runtime. That limits the UI to exactly two languages. Translators cannot reach these strings with the normal Qt tools, and adding a language means editing code. I want the dialog's captions, including the field names used for edit-menu steps, to go through Qt's translation system, keyed by the English text in a "FormChannelEdit" context. Other pages that are moving the same way (channel information, batch edit, plan content) should then translate alike.

Today the dialog keeps a table of CaptionEntry records in an anonymous namespace. Each record has a control name, an english string and a chinese string. CaptionOf scans the table for a matching control name and hands both strings to ctx.Pick, which chooses one by the current language. Changed does a similar scan on the field name. When it finds a match it emits an edited step built with EditStep::ChannelField from the english/chinese pair plus the shown channel number (shownChannel_ + 1). The Chinese text lives only in this source file, so lupdate cannot collect it and no third language can be added.

The cause is structural: the bilingual pair is the unit of text everywhere. I want the table to carry a single source string per control, marked with QT_TRANSLATE_NOOP under the "FormChannelEdit" context. That way lupdate extracts each string without the table needing a runtime call. CaptionEntry shrinks to control and text. CaptionOf then asks ctx.Tr("FormChannelEdit", caption.text) instead of picking. The other pages are converting the same way: PlanContent with its own context, FormChannelInformation and FormBatchChannelEdit moving their kTexts arrays to const char* marked with QT_TRANSLATE_NOOP. Following that keeps TextContext as the one place that knows the current language.

I could call tr() directly in CaptionOf. But the table is a constexpr static array, and its strings need marking where they are defined so the extractor finds them. QT_TRANSLATE_NOOP with an explicit context does that, and it keeps the context matching what Tr looks up at runtime. The context string must be spelled exactly "FormChannelEdit" in both the macro and the Tr call, or lookups silently fall back to English.

The edit step is the subtler part. It used to store both language variants, so the Edit menu could label an undo step in either language even after a language switch. Now I pass the context and the untranslated text to EditStep::ChannelField, so the step can translate lazily when the menu is drawn. That means ChannelField needs an overload or signature taking a context and a const char*. Anything that stored a TextPair inside EditStep probably has to change too; I still need to check those callers and the step's label rendering. The pointer must stay valid, and it does, since it points into the static table.

Edge cases: "&Close" keeps its mnemonic in the source string, and the translations must carry their own accelerators. A control not found in the table still returns an empty QString from CaptionOf. "StepTxID" exists only for the Edit menu and must stay in the table so its text gets extracted. Some English strings, such as "Tx Power" and "Rx Frequency", appear in several contexts. Translators will see them once per context, which is right because the Chinese already differs between pages (the column header "CTCSS/DCS Decode" reads differently in the table and in this dialog). The Chinese strings themselves have to move into the project's .ts file for this context, or the Chinese UI regresses to English.

A test should load the Chinese translator and check that CaptionOf for a label like LabelRxFreq returns the translated text, and that it returns the English text with no translator installed. It should also fire a field change and confirm the emitted step's label translates after a language switch, and that an unknown field name yields no caption.